The benchmark's zip-of-4,000,000-entries case reports how long the whole package check takes and how quickly it stops when told to, but not how much memory it uses. Checking a huge central directory could swell resident memory, and nothing we run would show it. The benchmark should also report how much resident memory grows during that check, noting that the memory-mapped file counts toward the figure. Separately, each scripted failure served under its own base folder should come with a matching signature file, so the failures are exercised as signed releases.

In the many-entries case, the benchmark times UpdatePackage::check on the 4,000,000-entry zip, then times how long a worker thread takes to end after stop is set. Memory is never measured, yet that is the part most likely to go wrong. readDirectory keeps a hash pair for each entry, and it now also reserves its entries vector from the same bounded count. That bound is the smaller of the claimed count and directory.size / 46, so a lying end record cannot make it reserve much. To see what this costs, I call resetPeak before the check and read BenchSupport::residentKb as a baseline. After the check I take BenchSupport::peakKb minus that baseline and convert it to MB. Using the peak rather than the resident size afterward catches transient growth that is freed before check returns. The file is mapped, so its touched pages count as resident. The printed line says "the mapped file included" so nobody reads the number as heap alone. The stop-timing part stays as it was.

Separately, the failure routes under "/name/kolu/update_system.txt" are served without signatures. The updater probably fetches the ".minisig" beside the version file. Without one, each failure case may stop early on a missing signature instead of reaching the failure it is meant to test. So for each failure I also route the version path plus ".minisig". It serves signer.signRelease over that response's body, with name "update_system.txt" and version "2.3". The loop body gets braces for the second call.